A caller that relocates one program to several target directories has to call the relocation routine once per directory. Each call searches PATH and resolves links again. The program should be found once, and that single lookup reused for every relocation, with the same results as today.

Today path_relocate_common does everything in one pass. It looks the program up with find_on_path, optionally resolves links with path_resolve_copy (or copies the name with strdup), and splits the result into components. It then frees the full name and builds the relative target from bin_dir and target_dir. Nothing of the lookup survives the call, so relocating to two directories repeats the PATH search and link resolution. It could also give inconsistent answers if PATH or the links change in between.

I'll split it into two public steps. The first is a function that returns the program's full name, or null when no copy can be made. The second relocates an already-known full name. path_relocate_common keeps its null checks and just chains the two, so existing callers behave the same. Splitting at this seam is simpler than adding a cache or an API that takes a list of targets. The test should cover both resolve settings. The full name should be the resolved real path or the link path, and two different targets from that one name should each give the matching relative result.